The near-run correlation loops are slow because every evaluation divides by the frame's lengths and by the chi table's step, and those loops run very often. The scalar and vector paths should get cheaper per evaluation, and the two paths must stay consistent with each other.

Right now the scalar run_correlations calls tabled_correlation_at. That probably goes through scaled_distance, which divides by f.length_x and f.length_y. The lane version broadcasts lx and ly and calls L::div twice for each vector. Its scalar fallback for out-of-table binades uses lane_scaled_distance. add_near_run divides rho by near_share_table::step. Divisions cost far more than multiplications, and these run over every cell of every run. My plan is to multiply by the reciprocals 1.0 / length_x, 1.0 / length_y and 1.0 / step instead. That can differ from true division by an ulp or two, so I leave scaled_distance alone rather than change every caller. I add a separate run_distance in the near_part header for the runs only.

The lane file's header comment says inline functions shared across instruction-set builds could be linked in from the wrong one. So it needs its own lane_run_distance with the same operations, and its outside fallback must call that one. Otherwise a value near a binade edge could fall on different sides in the two paths. The scalar path then calls tabled_correlation_of_distance on run_distance. The chi computation switches to rho * (1.0 / step) in both the scalar and lane paths. A test should check that the scalar and lane outputs agree, including runs that reach outside the table. It should also check that the results stay within a tight tolerance of the division-based values.